In the admin letters window, "Create MySQL Import Files" reads the subcategories in record order and then has to put the table back on its CATSUBCAT order for the library window. If that order cannot be restored, for example because the index has no such tag, the user probably gets no warning and later finds the subcategory list out of order with no explanation. The import files should still be written, and the user should get one clear error message naming CATSUBCAT, so the problem is visible when it happens.

The subcategory table is shared with the library window. While it builds SubCategory.txt, the admin letter form walks the subcategories in record order, and afterwards it needs that table back on CATSUBCAT. The test fixture already sets CATSUBCAT on the subcategories before each test, so the normal case works. What nothing covers is a table that cannot go back to that tag. In that case the failure is probably silent, or it stops the export part way. Either way the user sees no clear reason.

I want the export to finish and the restore failure to be reported. The files are the thing the user asked for, and they don't depend on the tag, since they are read in record order. Dropping them because a later tidy-up step failed would throw away good work. Staying silent is the worse choice: the user would only notice the wrong order later, in a different window, with no link back to this export. So one error box that names CATSUBCAT is the behaviour I'll pin down. I won't try to rebuild the tag on the fly. Building index tags is not this form's job, and doing it quietly would hide a damaged installation.

To make that case in a test I need a subcategory table with the correct fields but no CATSUBCAT tag. The cleanest way is to take the field layout for SubCategories.dbf from qmk::TableCatalogue, create a new "BareSubCategories.dbf" in the test folder with dbf::Table::create, and open it. The columns then match exactly what the export reads, and only the tag is missing. That means the test file needs the TableCatalogue header. The letters and categories fixtures stay as they are. Only the subcategories argument to the form is swapped for the untagged table.

The test points Edit3 at a fresh output folder and clicks Button2, the Create MySQL Import Files button. It then checks that MasterLetters.txt and SubCategory.txt both exist, so a failed restore cannot undo or block the write. It also checks that the dialog recorder saw exactly one Message call, that its box kind is ui::BoxKind::Error, and that its text contains "CATSUBCAT". Requiring exactly one message guards against a cascade of errors, or an extra information box stacking on top. When the count is wrong, the failure output should print all message texts so the cause is easy to see. An empty subcategory table is fine here. There are no rows, so the only thing under test is the restore step.

Separately, the letters code is moving into a letters namespace. LetterLibrary leaves qmk, TFrmNewCat is wrapped, and the other letter tests now refer to letters::AdminLetterTools, letters::MakeLetters and letters::TFrmMakeLetters. This file has to follow that. The numberLetters call in the fixture and every TFrmAdminLetter construction in EscCancelsWithoutWriting and DefaultFolderIsMadeWhenFirstUsed need the letters:: prefix, or they won't compile. Those tests don't change in behaviour, only in naming.

The form itself also has to change so that this test passes. After writing the files, a failed attempt to restore CATSUBCAT on the subcategories should become a single error message that names the tag, instead of being ignored or thrown out of the button handler. I still need to look at how the form restores the tag today, and what the table reports when a tag is missing, before I decide where to catch that failure.